The computer player's suit bookkeeping hard-codes the number of counted suits (4) and the kind layout (9 per number suit, honours at 27). The header's arrays and ShapeClassOf's signature should use the shared tile-layout definitions instead, with no change in behaviour.

Right now the CComPlayer header declares suitRemainders and suitCounts with a literal size of 4. ShapeClassOf takes remainders[4]. Its definition loops suit < 4, and ComputeCallFlags walks three suits at offsets of 9 * suit with honours at 27. A local GroupBase helper repeats that 9 * suit arithmetic. The same numbers appear across the related files as well. If any of them drifts from the tile definitions, the arrays and loops fall out of step without any warning.

I am switching the declarations to kCountedSuitCount and the offsets to SuitBase, and I am dropping GroupBase so that only one base helper exists. The array bound in the ShapeClassOf parameter decays to a pointer, so it is mainly documentation, but it should still match the definition. The {0, 0, 0, 0} initializers stay as they are, which is fine while the count is 4. One inner loop in RegularWaits still compares other < 4 and probably needs the same treatment. Tests should confirm that shape classes, regular waits and call flags come out exactly as before.